The leak-detection test that hides its own allocation behind an XOR disguise converts between the pointer and std::uintptr_t with reinterpret_cast. That likely trips the project's lint or style checks. The test should express these conversions in the preferred modern form without changing what it checks.

The test ALeakOfOurOwnIsStillFound mallocs 4096 bytes on a short-lived thread. It stores the address XORed with kDisguise so that no live register or stack slot points at the block. It then expects __lsan_do_recoverable_leak_check to report a leak and finally frees the recovered pointer. Both conversions, pointer to uintptr_t and back, use reinterpret_cast. A linter rule probably flags that. I want to switch both to std::bit_cast and add the <bit> include.

bit_cast needs the source and target to have the same size and to be trivially copyable. void* and std::uintptr_t meet that on the targets this runs on. The result is the same bit pattern, so the disguise XOR and the round trip to free behave as before. The test's behaviour should not change: it must still see a nonzero leak count and still free cleanly.